Exception messages from the pooling node and related result code all begin with a literal "ERROR: " prefix baked into the text. When the message is displayed, the prefix appears in the middle of an error report or gets doubled, which reads badly and makes messages inconsistent with ones that carry no prefix. Error texts should state only what went wrong, for example "Unknown pooling method …" or "The pooling node … has N weights for M pooled inputs." The wording after the prefix stays as it is.

In TPoolingNode, every ERangeError thrown starts with "ERROR: ". That covers the out-of-range column read in PoolRecursive, the unknown pooling method in Dispatch, the weight/input mismatch in CheckWeightCount, and the missing replication counts in PoolByRoundedWeights. The exception type already marks the text as an error, and whatever catches and shows it can probably add its own label. The literal prefix is therefore redundant and may be doubled on display. The same pattern appears across the result grid, APV configuration result, percentile, list, random source and combination code, so the cleanup has to cover all of them. A fix in one file would leave the messages inconsistent.

I'm removing the prefix at each throw site rather than stripping it centrally, for example in an ERangeError constructor or in the display path. Stripping by string matching would hide the convention instead of ending it, and it would touch messages that legitimately start with other text. Editing each site keeps the messages honest and easy to grep. After removal, the Dispatch message fits in a different line split, so I'll reflow it. The wording, the numbers inserted with std::to_string, and the DisplayName/DisplayNameForErrors calls all stay exactly as they are. The ShowMessage branch in PoolRecursive that returns early is untouched.

Tests or callers that match on exact message text, or that check for the "ERROR: " prefix, still need a look and must be updated. A test should trigger CheckWeightCount with mismatched counts and assert that the message begins with "The pooling node". It should also pin that no message contains "ERROR: ". A similar check on an unknown FPoolingMethod would confirm the reflowed Dispatch text is unchanged apart from the missing prefix.